Grid cell centres reported for cells that were actually sighted come straight from a single frame's measurement. With a camera that samples the screen coarsely, these centres jitter by a fraction of a pixel. They should be as steady and accurate as the centres of fitted cells.

In Deliver, after model.Fit succeeds on the fixed points, the loop over kCells only calls model.Project for cells where seen[c] is false. Sighted cells keep whatever x[c], y[c] they already hold, which is probably the raw position from one observation. A single frame from a coarsely sampling camera shifts that position by a sub-pixel amount. The fit already pools every sighting, so projecting it averages that noise out. Sighted cells are currently the only ones that skip this averaging.

I considered blending the sighting with the projection, but the fit already weights every observation. Projecting all cells uniformly is simpler and consistent. The later margin check against squareArea_ and the observed count then operate on fitted centres for every cell, and that still needs a look. Any caller that relies on sighted centres matching raw input needs checking too. A test should feed sighted points with sub-pixel jitter and assert that the delivered centres lie on the fitted grid, not on the jittered input.